The sky-satellite record carries a text summary ("GPS 12, GLONASS 8", or "none" when empty) that only a test appears to use. It pulls string building and formatting into the GPS core. It should go, and the talker test should still check the merged satellite state.

SkySatellites::summary() counts records per constellation and joins each name and count through cformat into a std::string. Because of it, the header includes <string> and the source includes cformat.h. As far as I can tell, the only caller is the GSV test that checks "GPS 1, GLONASS 2, Galileo 2" after GLONASS replaces its own group. I still need to search the project to confirm that no display or log code calls it. If none does, I remove the declaration, its comment, the definition and both includes, rather than keep it for debugging.

The test still has to check the state after the merge. withSignal() is what remains, and it counts records with snr above 0. In the view "GPS 5:40 GLONASS 70: GLONASS 71:30 Galileo 5:20 Galileo 12:21", GLONASS 70 has no SNR, so the expected count is 4 and not the 5 satellites in view. That difference means the check still tests something.